A site that installs the port helper so only one group may run it (group-executable, not executable by others) gets a misleading error when an operator outside that group tries to drive hardware. They are told the helper cannot be found and to reinstall stelmo, although it is installed correctly. Stelmo should find the helper whenever it is there. If starting it is refused, the message should name the group that may run it and say how an administrator adds an operator, who must then log in again. Also, STELMO_IO=port should reach the device through the helper rather than opening it in stelmo's own process.

Today `find_helper` looks in two places: next to the executable, and in ../libexec/stelmo. It accepts a place only when `::access(place, X_OK)` succeeds. For a user outside the helper's group, access fails with permission denied, so both places are rejected. The user then sees "neither ... nor ... is an executable; reinstall stelmo", which is wrong. If the helper were found and exec failed, `hello` would receive the child's errno and report only "cannot start the port helper X: Permission denied". That gives no hint about the group.

My approach is to separate finding the helper from being allowed to run it. `find_helper` will accept any place where `stat` succeeds and the entry is a regular file, and the error wording changes to "is there". Whether the user may run it is then decided by exec itself, which is authoritative. Checking group membership beforehand would only duplicate what the kernel decides. When `hello` gets the exec-failure message, I build the text in a small helper, `start_failure`. It keeps the existing line and adds the group advice only when all of these hold: errno is EACCES, `stat` on the helper succeeds, group-execute is set and others-execute is not. The group name comes from `getgrgid`. When that has no entry, it falls back to the numeric gid. The name goes through `printable`, as the path does. A helper with no execute bits at all, or one that others may execute but which still fails (a noexec mount, say), keeps the plain message. That avoids blaming group membership where it is not the cause. The local `shown` in `hello` is probably no longer used afterwards, so I need to check it.

The registry also needs an opener that goes through the helper. `open_helper_backend` first validates the value with `check_device_port` and returns `Opened::bad_value` on error, so the usage line still appears and no helper is started for a malformed value. It then calls `open_helper_port` and returns `failed` with the helper's one-line error, or fills `setup.description` and `setup.backend`. Its declaration and comments go in the header. The registry entry and the `check` pointer are handled alongside.

Tests should pin down several things. `find_helper` returns a regular file that lacks execute permission. It rejects a directory with the helper's name, and its error text says "is there". A start failure with EACCES on a 0750 file gets the group sentence, including the adduser hint. The same failure on a 0755 or 0644 file, or with a different errno, gives only the plain line. A malformed STELMO_IO=port value yields bad_value without starting the helper.